At "quit", the log and account links (and the logic DB link) are closed abortively after a bounded wait for their queued bytes. Anything still in the kernel's buffers for the peer is discarded, so final rows can be lost. Shutdown should deliver everything and close the links gracefully.

Today EndLinks waits up to kLinkFlushMilliseconds (5000 ms) for the log and account clients' QueuedBytes to reach zero. It then calls Stop on logicDb_, log_ and account_, which removes the reconnect timer, clears kept_ and calls client_->Close(). Finally it closes the back-office HttpServer with CloseAll. An empty user-space queue does not mean the peer has the data. The close is abortive, so bytes the kernel still holds are thrown away. A longer wait would not help, because the problem is the kind of close, not how long we wait.

I'll split PeerLink::Stop so that the part that stops reconnecting is its own method, StopReconnecting. EndLinks will only call that. Then the network layer's stop after the main loop flushes and closes each link gracefully, and the back-office listener gets closed there too, so I can drop CloseAll here. I still need to check that that stop really does both. The 5000 ms constant then has no use, so I'll remove it and update the comment on EndLinks. A test should pin down three things: after EndLinks no reconnect timer is armed and the link is still open, and every queued row reaches the peer before the close at shutdown.